The editor page exposes its whole state as public data members: paper record, page width and height, printable rectangle, print target, automatic and individual frame sets, undo list, modified flag and more. Any caller can rewrite any of them, so nothing keeps the page consistent, for example the modified flag in step with edits. The page should instead expose that state through its own interface, readable but changed only in controlled ways. The catalogue layout tests must keep checking exactly what they check today: barcode placement, sender legibility, two-record printing and the business-card preview.

Today the catalogue layout tests reach straight into the page. They read `page->Paper.BarcodeNotFitting`, `page->Paper.HorizontalLayout` and `page->Paper.BarcodeMaxSize`, build the paper rectangle from `page->PageWidth` and `page->PageHeight`, and take `page->PrintableRect` and `page->PrintTarget` as plain fields. They also iterate `page->AutoFrames` and `page->IndividualFrames` by address. That works only because the page is a bag of public members. Other code does the same, and sometimes it writes as well: the paper-change code assigns `page.PrintTarget` and tests assign `Modified` and `PageWidth` directly.

The page is becoming a class whose members are reached through accessor functions. Setters cover the fields that callers legitimately change, such as `SetModified`, `SetPageWidth`, `SetPrintTarget` and `SetLayoutOpen`. The paper record and data form still come back as references that callers can edit, because the paper-change code really does take over a whole paper record field by field. For this file the work is mechanical: every field read becomes a call, `Paper()`, `PageWidth()`, `PageHeight()`, `PrintableRect()`, `PrintTarget()`, `AutoFrames()`, `IndividualFrames()`, and the meaning of each test stays as it was.

One spot needs care. The barcode test loops over `{&page->AutoFrames(), &page->IndividualFrames()}` and later compares `set == &page->AutoFrames()` to choose between `format.FrameCount` and `format.IndividualFrameCount`. That comparison is only meaningful if the accessor returns a reference to the stored vector, not a copy. A copy would not even compile, since `&` cannot take the address of the temporary the accessor returns. The accessors must return references. Because the test only reads through `set`, a const reference is enough there. The other file's `placeAtDefaults` now takes the frames as a const vector reference, which fits the same shape. The two-records test calls `SetVisible` and `SetBarSize` on barcodes reached through `AutoFrames()`. That still works through a const vector of `unique_ptr`, since the pointee stays mutable, but I should confirm the const overload is what gets picked.

The preview changes too. `TPrintPreview::Enter` gains a printer page argument. My reading is that the preview should get its printer geometry from the caller rather than pulling it off the page or some global. The business-card test passes a default-constructed `TPrinterPage{}` and keeps expecting one page sized 794 by 1123, the upright A4 at 96 dpi. So an empty printer page probably has to mean "no printer, use the paper itself". I need to check that `Enter` treats the default that way rather than as a zero-sized sheet.

Beyond this file, every user of these fields has to follow: the paper-change code and its tests, the sender-action tests, the frame filler, the preview and the print path. `hasFreeFrames` stops poking at `Pictures`, `Texts`, `Figures` and `QRCodes` and asks the page instead. Nothing should change behaviour. The existing assertions, such as the paper-change expectations of 888 by 454, the undo count and the modified flag, are the proof of that.

No new test is needed in this file. What matters is that the existing ones still pin down the same facts. The barcode must never be flagged as not fitting. It must lie on the paper, clear of other frames, for every size up to `BarcodeMaxSize`, with its orientation following `HorizontalLayout` on label sheets and `Direction` elsewhere. Recipient-only layouts must still be skipped in the sender legibility check, and the business-card preview must still give exactly one A4 page.